The picture-kernel benchmark on the PAL frame no longer matches how the formatter lays out the project's code. Its buffer declarations wrap at a narrower width than the rest, and each case of the kernel switch is squeezed onto one line. I'd like it brought in line with the project's formatting, with no change in what it measures, so formatting checks pass and later edits produce clean diffs.

BM_Kernel allocates the source, the field buffer and the turned buffer for a 720 by 576 frame. Their declaration wraps after the first vector, as if for a narrower column limit than the one the project uses now; the SIMD turning code elsewhere is being rewrapped to the wider limit too. The switch over state.range(0) puts each call to deinterlaceFrame2, Rotate90 or Deinterlace_Rotate and its break on the case line. The formatter does not allow short case labels on one line, so running it over the file rewrites both spots. The fix is just to let the formatter's output stand rather than tune its settings to fit this one file.

Nothing in behaviour changes. The same buffers are sized from Bgr24_Stride, filled with the same pattern, and each range value still calls the same kernel with the same field and rotation arguments. DoNotOptimize still covers both output buffers. To check, the benchmark should still build and run all three kernel variants, and a formatter check over the file should report no differences.